Backing up to a disk mounted through a FUSE driver, as FAT disks often are, breaks the catalogue. The catalogue database is always opened in WAL mode. The WAL index needs a file that is mapped shared, and some of these drivers cannot map a file that way, so the catalogue cannot even be read there. The backup should still keep a working catalogue on such disks, even if writing it is slower. Separately, the catalogue folder names every file backed up, private ones too, so it should be made readable by its owner only.

Today CatalogWriter::Open sets journal_mode=WAL, synchronous=NORMAL, wal_autocheckpoint=0 and a small page cache every time, whatever disk the target is on. WAL keeps its index in a shared-memory file next to the database, and every reader maps it MAP_SHARED. On a FUSE-backed FAT mount that mapping can fail, and then every process, readers included, is locked out of the catalogue. The log is folded only once, at the end, so the loss is not just speed. OpenCatalogFolder also makes the folder 0755. The lister elsewhere is starting to create the same folder 0700, and the two should agree.

Testing the filesystem type would be fragile, since the same FAT can sit behind the kernel driver or behind FUSE. So I want to test the ability itself. MapsSharedFiles creates a small file of our own in the catalogue folder, named from the pid. It opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, sizes it to 4096 bytes, maps it shared, writes one byte, msyncs, unmaps and unlinks it. A successful msync counts as "maps". If the probe file cannot be opened at all, I return true and let SQLite report the real problem rather than hide it behind a journal-mode switch. When the disk cannot map, I fall back to journal_mode=TRUNCATE. The other pragmas stay as they are, so each batch waits for the disk. That cost is noted in the comment. I would rather not call sqlite's own test or the VFS: the probe is cheap and runs in the folder where the index would live.

One edge case matters a lot. If a WAL log already exists (the `log` flag from HasLog), I must keep WAL. Switching modes with a non-empty log could strand its contents. The condition checks `log` first, which also skips the probe in that case. The probe name is pid-based and short, so a stale probe from a crashed run may be left behind. O_EXCL then fails, and we fall back to true, which is the old behaviour. Folder creation switches to 0700 here.

Tests should pin down several things. The catalogue folder is created with mode 0700. A fresh catalogue on a normal filesystem still ends up in WAL mode. An existing catalogue with a non-empty -wal file stays WAL without probing. No probe file is left in the folder after Open. A true no-mmap mount is hard to fake in unit tests, so that path probably needs a manual run on a FUSE FAT mount. Any reader of the catalogue that assumes WAL still needs a look.